The "Bid Item Costs" and "Costs Dependent on Time of Construction" buttons on the main form do nothing useful yet: they only say the dialog is not available, so nobody can enter or review bid item costs or time-related costs for an activity. Both buttons should open working dialogs that show the current activity's values, let the user edit them with the same leave-the-box checking the main form applies, keep the edits on OK and discard them on Cancel. Afterwards the main form must show the project as it now stands.

Today the view installs itself as an event filter on every form control. Its `eventFilter` catches `FocusOut` unless the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, which are a message box or dialog taking over, a drop-down opening, or the menu bar. It looks up the field with `controls_.FieldOf`, calls `form_.LeaveBox`, emits `HandlerFinished`, and swallows the event when a refusal has put the focus back on the same box, so the box keeps the selection the refusal made. The destructor removes the filter from each control so no focus change reaches the form while QWidget tears the children down. The two cost buttons sit in the `tableButtons` list, whose entries pair a button with a title, and they probably end up in `DialogNotYetAvailable`.

The new dialogs have boxes of their own that need the same leave-the-box behaviour: the same ignored focus reasons, and the same rule that a refused box keeps its focus and selection. Copying `eventFilter` and `LeavesTheBox` into each dialog would give three copies of subtle logic. So I am moving it into a small watcher object that takes a widget and a callback. In `WatchControls` each control gets a callback that calls `form_.LeaveBox(field)` and emits `HandlerFinished`. The watcher has to carry over both the reason filter and the swallowing of the event after a refusal. I also need to check that it does. The destructor then just calls `leaving_.StopAll()`. The `eventFilter` override goes, and so does the header's `protected` section. For the same reason, the line-edit text rule in `FormControls`, which keeps a whole-text selection after a refusal and otherwise moves the cursor to position 0 so long descriptions show their beginning, moves into a shared helper the dialogs can call.

Both dialogs follow one pattern, so I am writing a member template over the dialog type and an inputs type. First it calls `form_.CollectForm()` so the project holds whatever is still typed in the main form. Then it builds the dialog from `Inputs::FromForm(*project_)`. These are copies of the project's arrays, so Cancel only needs to drop them. It runs the dialog through `prompts_.RunDialog`, so tests can drive it, and calls `dialog.Logic().StoreInto(*project_)` only on `Accepted`. It calls `form_.ShowForm()` either way, which refreshes the form after OK and is harmless after Cancel. The two buttons leave `tableButtons` and get their own `OnButton` handlers. The remaining table buttons stay as they are.

One edge case is ordering: if the form were not collected first, the dialog would show stale values, and `ShowForm` afterwards would overwrite the user's unsaved main-form text. Another is destruction: the watcher lives beside `form_`, and `StopAll` must run before the widgets die, as the removed filter loop did.

For testing, the main window fixture needs to reach dialog widgets. I am turning the typing loop into a free `TypeInto` for any `QLineEdit`, and the export test's button search into a shared `PressButton` that fails loudly when no button carries the text. The cost buttons probably sit below the fold of the scroll area, so `Click` should scroll the button into view before clicking, as a user would. The screenshot tool can open the rural example, click both buttons, grab each dialog from `OnDialog`, and reject it. It should also confirm exactly two dialogs were run.

The tests should pin down these points. OK stores the edited values into the project and the main form shows them. Cancel leaves the project untouched. Text typed but not yet committed in the main form is collected before the dialog opens. The main form's existing behaviour stays intact: a refused box keeps its focus and selection, and focus lost to a message box or drop-down does not trigger the check.